The AC3 and DTS readers each carry their own copy of the same shortcut. When every frame has the first frame's size, the shortcut takes the frame count from the file size instead of walking every frame. The two copies have already drifted apart in small ways: the DTS one checks the leftover bytes against a hard-coded length, and each writes out its own probe positions. Any fix to the rule now has to be made twice. The two formats should share one definition of when a constant-size count can be trusted, while each format keeps its own idea of what counts as a matching frame.

Today TAC3::countConstantFrames starts by dividing m_fileSize by the first frame's byte size, and it gives up if that yields fewer than two frames. It then checks frame 1 and frames count-1, count-2 and count-3, skipping any index below 1. Each checked frame must decode with the same bytes, rate, samples and bsid as the first. If the leftover tail is at least kHeaderBytes long and decodes as a whole frame of kHeaderBytes or more that fits inside the leftover, it refuses, because a walk would count that frame. TDTS::countConstantFrames has the same shape, built on coreFrameAt and comparing blocks and bytes. Only what counts as "a frame like the first" and "a whole frame in the tail" really differs between the two.

So I am moving the arithmetic and the probe order into a shared ConstantFrameCount in a new ConstantFrames header. It takes the file size, the frame size and two callbacks: sameAt(offset) and wholeFrameIn(offset, rest). It returns 0 to mean "walk instead." For AC3, a small frameAt lambda reads and decodes a header, and both callbacks are built on it. The first.samples == 0 and first.bytes < kHeaderBytes guards stay here because they depend on the format. I prefer callbacks to a templated frame type because the two formats' "same" tests compare different fields, and a lambda keeps that local. The rest >= kHeaderBytes check now sits inside wholeFrameIn, so the helper never has to know a header length. In the DTS version this replaces the literal 10 with kHeaderBytes; I still need to confirm that constant's value there.

The helper has to match the old behaviour exactly: count below 2 gives 0, probe indices below 1 are skipped, and a short or cut tail is still accepted. Tests should cover a file exactly count frames long, a file with a truncated trailing frame (count accepted), one with a whole different-sized frame in the tail (rejected), a mismatch at frame 1 or near the end (rejected), and a file with only one frame.